The slip pagination rule (fixed rows per page, each group starting its own page, last page padded with blank rows) is written twice: once for direct in-out slips and again inline in the slip book writer. The two copies should share one layout, each keeping its current page numbers.

Right now this header declares `layOutSlipPages`, which always uses five rows per page. Its implementation moves to a new page after a group only when the group's last page is partly filled. `SlipBook::writePaged` repeats the same loop with `kLinesPerPage`, but it always moves to a new page after each category. So a category that ends exactly on a full page skips one page number, as the comment there says. I plan to move the function into a shared common header that takes the rows per page and a flag for that skipped number. This header will include the shared one, so the existing includers still compile. I'll keep the flag rather than make both callers behave the same, because either unified behaviour would change the page numbers that one caller writes today.

In `writePaged`, the blank rows then come from the computed layout. They are written before each real line, and any left at the end are written after the loop. The direct in-out `paginate` call and its test pass 5 and false. A test for the true case should show a full page followed by a gap in the page numbers, and blank padding on a partly filled last page.